The grid's single TInteractionHost answers every editing subsystem: hints, balloons, the link editor and mouse release. Its methods are scattered across the grid's source files, one even in the grid's core file. Each subsystem should be answered by its own small, focused host so the grid's core stays free of per-subsystem glue.

Today TVezEzuzorEvad::TInteractionHost implements TCellHintHost, TBalloonHost, TEditLinkHost and the mouse-release host all at once. Its member definitions live wherever they happened to land. CellGraphic sits in the grid's core file next to RestoreCheckBoxState, with a comment explaining why it isn't in the interaction-host header. Every caller passes the same *FInteraction, so one class carries everything from EditorRect to StartEditChar. I'm splitting it into per-role adapters under grid/model/hosts, held in FState: CellHintHost, BalloonHost, EditLinkHost and MouseReleaseHost. I'm not just shuffling the definitions between files, because the single host would still couple every subsystem.

For this file, that means dropping the CellGraphic definition and the include of TVezEzuzorEvadInteractionHost.h. CellGraphic moves to TBalloonHostAdapter, beside BaseBalloon. The adapters still reach FGrid.FCellObjects, so they probably need friend access or accessors, and that needs a look. It also needs checking whether the hint builder's CellGraphic lookup now goes through the balloon adapter or through its own hint adapter. Tests should confirm that hints, balloons, link-editor show and commit, and mouse release behave exactly as before.